The board-file chooser only looks in one data folder. Once the program is installed, some boards ship in a shared folder while the user's own boards live elsewhere, so the shipped ones never appear in the list. Both folders should be listed together. When a user's file has the same name as a shipped one, ignoring case, only the user's copy should show. Adding a board whose name matches any listed board, shipped ones included, should be refused as a name clash. Otherwise two boards with the same name would confuse the chooser.

Today frmBordFile::FormatFlexData calls ListBoardFiles(BoardDataFolder()), and cmdAddBoardFile_Click calls AddBoardFile(path, BoardDataFolder()). Both see a single folder, so boards shipped in a separate installed data folder are invisible. The name-clash check can also miss them. I want both functions to work from an ordered list of folders, the user's folder first and the shipped one after. A BoardDataFolders() call should supply that list. AddBoardFile keeps copying only into the writable user folder, but it checks for clashes against the whole list.

I could copy the shipped boards into the user folder at start-up instead. That would leave the user holding stale copies of boards that later updates change, and it writes files the user never asked for. Merging at list time avoids that. The order of the list then decides which copy wins: a name found in an earlier folder hides the same name in a later one. The comparison has to ignore case, because the user's good.mdb must hide a shipped Good.MDB. The clash check on adding must ignore case too, so seaside.mdb is refused when only a shipped Seaside.mdb exists. The other callers and tests that pass a single folder, like listsUsableBoardFiles, switch to the list form.

The test writes Good.MDB and Seaside.mdb, each with the description "shipped", into a share/data folder under the test home. It then lists the user folder followed by that folder. The expected result is errors.mdb, good.mdb, Seaside.mdb and UPPER.MDB, in that order. good.mdb must keep the user's description, which shows the user's copy won. Seaside.mdb must carry "shipped", which shows shipped-only files still appear. Finally, adding an outside seaside.mdb must return NameClash.